The Edit menu is getting Fill Series and Duplicate Rows. They have to read the ten stored cells of the selected rows in the same way that paste handling already does. Right now that reading is private to the paste code, so the new commands cannot share it without copying it.

In the paste handling file, an anonymous-namespace helper called storedCells builds a QStringList. It covers columns kFirstStoredColumn through kLastStoredColumn, reads each with TextMatrix, and reserves kStoredColumns. Only paste can reach it. Fill Series and Duplicate Rows also need each selected row's stored cells, either to rewrite the tag name or to copy the row. A second copy of the loop would let the two column ranges drift apart, so I'd rather not duplicate it.

storedRowValue already sits in the tag-file rows module, next to gridRowOf, and it works with the same columns. I'll move storedCells there unchanged, declare it in that module's header, and add the QStringList include. The paste file then includes TagFileRows.h and uses the shared version. Behaviour does not change, so the existing paste tests should still pass. The new SheetEditing tests, such as a Fill Series rename applied as one step, will cover the new callers.